Stopping the file server is slow or blocked while a listing is being built. Start-up walks the whole tree before it begins serving, and neither that walk nor a client-triggered recursive one can be interrupted. On a large root, shutdown waits for the walk to finish. A stop request should end a long walk promptly, and the listing found so far should still come back as a valid result. Separately, the warning about names that are not UTF-8 shows a malformed path: a doubled slash for top-level entries, or when the root is "/". It should show a clean path.

Today TLister walks the folder with readdir and has no way to hear that the server is going down. The only shutdown mechanism is Stop calling FIo->stop(), and that does nothing to a handler that is deep in a synchronous directory walk. On the server side, Warm calls Listing directly before Serve runs, so a huge tree also holds up start-up. The server is moving Warm onto the io_context and adding a stopping flag that Stop sets. This file has to accept that flag and honour it.

I'll pass a const std::atomic<bool>& through BuildListing into TLister and check it once per entry inside the readdir loop with a relaxed load. It is a plain signal that publishes no data, so ordering doesn't matter. When it is set, the loop breaks rather than returns, so whatever follows the loop in Walk still runs. Nested Walk calls each hit the same check on their next entry, so the recursion unwinds quickly. BuildListing still closes the body with "]", so the partial result stays a well-formed JSON array. That matches the header comment that what was found is returned. A partial listing may end up in the cache through FCache.Get. That is probably harmless because the server is exiting, but it is worth a look. I keep the flag as a reference, not a copy or a callback, because the lister lives entirely inside the BuildListing call and the flag belongs to the long-lived server.

The non-UTF-8 warning currently builds FRoot.Path() + "/" + onDisk + "/" + name. At the top level onDisk is empty, which yields "root//name", and a root of "/" adds another doubled slash. childOnDisk already joins onDisk and name correctly, so I'll compute it before the UTF-8 check and reuse it. I'll then join the root with a slash only when the root isn't "/". The link-following code below keeps using the same childOnDisk.

Tests should cover three things. A flag that is already true yields a body of "[]". A flag flipped mid-walk returns a valid array without hanging. Warnings for an undecodable name show the top level and the "/" root without doubled slashes.